The date edit test and related sources are not formatted the way the project's formatting rules expect. The gtest include sits in the Qt block, and trailing comments and a short one-line function are laid out by hand. Bring these files into line with the formatter so it reports no differences and reviews stay free of layout noise.

In the test file, gtest/gtest.h is sorted alphabetically among the Qt headers after QTest. The formatter's include grouping probably puts it in its own block right after the file's own header, before the Qt includes. The trailing comment on the impossible "31.02.25" case is also not aligned with the one on the letters-refused case above it. In the header, the comment after toQDate is not aligned with the one after toDbfDate. In the source, toQDate's single-expression body spans three lines, although the configured column limit apparently allows short functions on one line.

I am only reformatting, so behaviour stays exactly as it is. The test cases, the expected strings and the QDate values stay unchanged. No new test is needed, because the existing date edit tests should pass untouched. The real check is that running the formatter over these files afterwards reports no changes.